Logging a plain string literal through CLogManager always builds a std::wstring or std::string before the level threshold is checked. A disabled debug line therefore still pays for an allocation and a copy. Passing a null C string has no defined outcome either. Callers should be able to log zero-terminated text cheaply when the line is filtered out, log a null pointer as an empty message, and ask beforehand whether a level would be written so that they can skip composing expensive messages.

Today CLogManager::Log takes a std::wstring or a std::string by const reference, and the level test happens inside those out-of-line functions. A call such as Log(L"m", level) goes through a std::wstring built implicitly at the call site, so every filtered call still builds a string. I plan to add overloads for wchar_t const* and char const*, defined inline in the header. They compare the level first and only then forward to the string overloads. A nullptr turns into an empty string instead of being handed to the std::string constructor. The comparison itself goes into a public const IsLogged, which reads m_enLogLevel with a relaxed load and tests level <= threshold. The same predicate then serves callers who want to check before composing a message. I am not adding a macro or a lazily built message type, because one inline check is enough and keeps the API small.

In the tests, the threshold table should assert that IsLogged matches whether a line is expected. It should also assert that both pointer overloads produce exactly the same output as the std::wstring path for every threshold and level pair. A separate test should log a null wide pointer and a null narrow pointer at LOG_NORMAL and expect two lines with empty messages.